A question bank entry can carry an explanation next to the answer, but the quiz never shows it. The player only sees right or wrong. After each answer is settled, the explanation should appear, and it should stay up until the next question is picked or a new game starts.

Every place that settles a question already goes through announceVerdict. That covers rightVerdict, wrongVerdict and Right10 here, plus the lock click and the blink timer elsewhere. None of these paths show anything about why the answer is what it is. The cleanest hook is right after each announceVerdict call, so I add explainAnswer there. Folding it into announceVerdict itself is the alternative, but that function announces; the explanation is a separate display with its own lifetime. The explanation is captured when the record is split, through rememberExplanation in lblStart_Click and NextQuestion. It is cleared by hideExplanation on Start.

Edge cases: entries with no explanation field should show nothing. Right10 passes level 15 explicitly. Since explainedLevel_ is tracked, a second verdict path firing for the same question probably shouldn't re-show or duplicate the text. Tests should pin down three things. The explanation appears after a right, a wrong and the top-prize verdict. It matches the drawn question. It is gone after Start or the next pick.